The batch-log screenshot in the docs cuts off the keyword lines in the "Keywords started" log, and the batch frame's captions and button can be squeezed when the list panel is short. The picture should show every logged keyword line whole, so readers see the real batch log.

The docs tool types three keywords into Text1, clicks Command1 to run the batch, resizes the search window to 1100 x 720 and saves Frame1's parent as batch-log.png. The window build is changing so the log box spans the frame's full width, wraps at word boundaries, and gets a minimum height. The list panel is also given a minimum height that covers the batch frame. Even so, the panel's height in the shot still depends on where the PicBar splitter sits after the resize. At the default split the log probably shows fewer lines than the three keywords need. I set the splitter sizes explicitly to 260 and 380 so the lower panel has room for every line. That is more reliable than adjusting the window size and hoping the split lands well.

The new height check in cutCaption should flag any caption that is still cut short. The window tests also need updating. One accepts a window taller than 333 at its minimum size. Another expects the "back to 4/5" split to respect the panel's minimum height.